In the installed-apps roster table, every column can be dragged down to the same small floor. That leaves App Size and Last Launched too narrow to read. Long version strings are cut off in the Version column even when the stretching App column has plenty of spare room. The App Size text also ignores the language chosen in the app.

Wanted:
- Each column keeps a sensible minimum width of its own.
- The Version column widens to show long versions, taking room from a wide App column but never shrinking it below its normal width.
- Sizes are formatted for the selected language and update when the language changes.

Today the header gets a single minimum section size of 60 and fixed starting widths of 220, 80, 90 and 120 for App, Version, App Size and Last Launched. The App column is set to stretch. So the Version column is always 80 wide whatever it holds, and App Size or Last Launched can be dragged down to 60, where their text is cut.

The single floor comes from QHeaderView itself, because setMinimumSectionSize applies to every section. I want one table of per-column minimum and ideal widths, kept near the top of the file and indexed by the model's column numbers. The header's global minimum becomes the smallest entry, the Version minimum. A sectionResized handler then pushes any non-App column back up to its own minimum when it goes below it. The App column is left out of that check because the Stretch mode drives its width. Starting widths come from the same table in a loop over RosterTableModel::columnCount_, so the numbers live in one place.

For the Version column I want it to fit its content only while the App column can afford it. The wanted width is the view's sizeHintForColumn. That hint is protected on QTableView but public on QAbstractItemView, so I call it through a base-class pointer. It measures the rows in sight plus a bounded number more, which is cheap enough to run often. The room available is the viewport width minus App Size, Last Launched and the App column's ideal width. The result is the larger of the Version ideal and the smaller of wanted and room. When the window is narrow, room can drop below the ideal, and then Version simply stays at its ideal instead of shrinking.

Two things change what fits: the rows and the width. So I refit after refreshRoster sets new apps, and again when the roster viewport is resized. For the resize I install an event filter on the viewport. The existing eventFilter needs a branch for QEvent::Resize that checks m_rosterView exists before comparing against its viewport.

The locale part lives mostly in the model. RosterTableModel needs a setLocale that passes the locale to ByteCountFormatter and emits dataChanged on the size column only. Here I set it from the LanguageManager's locale at build time and again on languageChanged. The model also now gives the size column a monospaced font, which probably makes the 90 ideal and 70 floor worth checking against real sizes. Separately, the fixed setMinimumSize in the constructor is being replaced with a minimumSizeHint floor. That matters to fitting, because the viewport width is what sets the room.

Tests should pin down the following:
- A long version widens the Version column past 80, but never so far that the App column drops below 220.
- A short version leaves it at 80.
- A narrow window keeps it at 80.
- Resizing App Size below 70, or Last Launched below 100, snaps back to those floors.
- Version can still go down to 60.
- Switching language reformats the App Size cells.